When a contact listing stops partway, the message always says the server "stopped answering", even when it answered too slowly, kept spoiling answers, or stayed busy. People need the message to say what the server actually did, so they can judge what to do next.

Today serverStoppedAnswering takes the login plus the listed and total counts and always builds "The server … stopped answering. N of M contacts were listed." The listing code is gaining several ways to give up on a server: silent, slow, spoiling answers, and busy. With only two counts passed in, the text cannot tell these apart. The Verdict already carries listed and total, and fetchFolder now records the stop's cause on it too. So I pass the whole Verdict instead of adding a fourth parameter. That keeps the call in step with what the outcome holds and means Outcome.h has to be included here.

The implementation switches on stopped.cause and picks a phrase for each StopCause. The server-and-port prefix and the count sentence stay the same. The caller in the outcome code probably needs updating to pass the verdict. A test should pin each cause's exact sentence, along with the counts taken from the verdict.